The Print Shapes window shows its page as a plain pixel image. On high-DPI screens the diagonal figure edges look jagged. Printing sends that same screen-resolution bitmap to the printer or PDF, so printed pages come out coarse and blocky, and any text is rasterised too. The preview should show smoothly blended edges at the screen's real resolution. The printed page should be drawn sharply at the printer's own resolution, matching what the window shows.

Right now the preview `page_` is an ordinary Surface sized from twips with a white background. `Printx_Click` hands `page_.image()` to `PrintThisPage`, so the printer only gets a screen-sized raster. Two things are needed. On screen, I'll build the page as a `Surface::Kind::Smooth` surface (passing `nullptr` as parent) so it keeps an antialiased screen picture at the device pixel ratio, while the exact image the game reads stays unblended. For printing, scaling the bitmap up is the obvious fix, but it can never add detail. Instead I'll have `PrintThisPage` take a size and a callback, and redraw the page with `DrawPage` onto a `Canvas` wrapping the printer's `QPainter`. Then polygons and text reach the device as vectors.

That redraw has to reproduce what the window currently shows, not whatever state the game has moved to since. So `DrawPrintPage` records `drawnFirst_` and `drawnStyle_`, and printing reuses them together with `PrintGrid`, `page_.BackColor()` and `page_.Font`. The `Printer`/`WritePdfPage` signatures change to match. The PDF test should check that exactly one page is written, that the painter window equals the logical size, and that there is no `/Subtype /Image` and there is an embedded font. The Surface test should pin blended edges on screen only, a clean erase with no leftover fringe, and a redraw (rather than a rescale) when the ratio changes. AllShapes gets the smooth surface as well.